The main window's source file has grown into one large class that handles everything: layout and wiring, port selection, settings files, setting sheets, comparison, printing and history. It is hard to read and hard to change safely. The wanted outcome is a window that keeps only its layout, widgets, wiring and transfers, with each other group of commands living in its own small unit. Behaviour must stay exactly as it is today.

Today the main form's implementation file carries every command group itself. That is why it pulls in the settings-file headers (SettingsFile, SettingsFileIo, NotSettingsFileError, TFileSaving), the sheet and compare dialogs (SettingSheet, TCompareDialog), printing (QPrinter, QPageLayout, QPageSize), the tool-panel widgets (QToolButton, QMenu, QLabel, QComboBox, ToolIcons) and std::optional. The file's section banners no longer match what sits under them. "Settings files" is the heading above HelpClick, and "History" sits above the code that records a successful transfer. My plan is to move the panel construction into a builder class. Port selection, file commands, sheet commands and history commands each become a class of their own, and the window's existing slots just forward to them. I prefer this to splitting the same class across several .cpp files, because separate classes make the dependencies explicit and can be tested on their own.

Once the code moves out, this file drops those includes and the banners get renamed to what remains: help and the next model, plus RunTransfer and the transfer bookkeeping. The header needs <optional> and <utility> for the members that hold the new helpers, and <vector> can probably go. Its class comment should name the helpers. I still need to check that every handler keeps its signal connections and that no moved code relies on private members without access. Tests should pin down that open, save, compare, print and history actions, and port changes, behave exactly as before, including the error dialogs for files that are not settings files.